When the local database's schema cannot be brought up to date, startup silently destroys it and builds an empty one, so all stored data is lost without a word. The old file should be kept, and the user should be told where it now lives.

Today TLocalDatabase::open() validates the schema, tries UpdateDatabase(), and on any Exception or failed validation calls DestroyDatabase() and BuildDatabase() with foreign keys off, setting m_rebuilt. Nothing survives and nothing is reported. A busy or damaged file also lands in that catch, so a transient lock could wipe real data. I will rethrow orm::ESQLiteException, since those say nothing about the schema itself. I will also raise the busy timeout while the schema is being checked. For a real schema mismatch I will keep a reason string: the exception message, or the joined ValidationErrors(). Then I close the connection, rename the file to a time-stamped .bak name, carry along any -journal, -wal and -shm files, and reconnect to build a new store. If the rename fails I throw rather than destroy the file.

The message goes into a notice that the application collects for display at startup and also writes to the log. The existing rebuild test should check three things. Exactly one VORNIDE.sdb.*.bak file exists. It still holds the old IBF_PROGRAM row. The notice names that file.